Call events reach only the main window's effects today, so the page, MQTT, notifications and other windows have no way to learn about rings, hook states or ended calls. Anyone should be able to listen to calls. The network's name for unnamed callers should also be usable when whoever holds the control supplies it.

Right now ProgramData::StartCallHandling builds the CallHandler from the settings, live grid, call log and phone book tables, the record keeping, and what the window passes in: the line side, the clock and the effects. The handler hands every CallEvent to CallHandlerEffects::CallEventMade, so only the window can listen. I plan to give ProgramData a CallEventPublisher member, callEvents_, and expose it through CallEvents() so listeners can be added at start by whatever they feed. The handler then gets the publisher by reference. I am not adding a second callback on the effects because that would still tie every listener to the window.

I also pass a NetworkNameSource through to the handler. It defaults to empty in the declaration, so existing callers still compile, and it is moved in. I place callEvents_ before handler_, because the handler refers to it and handler_ is destroyed first. A test should check that a ring reaches a listener added to CallEvents(), and that an empty name source does no harm.